Listing a key entry's preview and writing the key parts file take far too long on large tables. The same holds for padding the keys and prefixing the rows. Every row is handled in small steps: each row builds fresh strings and makes its own console call with several pieces, even though most of each line is the same from row to row. I want these steps to run noticeably faster on long tables. The console listing, the key parts file, the padded key file and the prefixed rows must stay byte for byte what they are today.

Today `preview` prints three lines per row: the ruler, the cut text behind the indent, and the padded key part. For each row it assigns `cut` and `part` afresh from `indent`, pads through `append_padded`, and then calls `print_pieces` with nine pieces. Six of those pieces are the same row number and name repeated, and zone endings have to be laid out for each one. `write_key_parts` works the same way with "row = ", the number, the name and the part. It also has to take a substring of `part` past the indent to write the value into file_18.txt. The cost is in the per-row copying and in the console laying out the same line beginning again and again.

My plan has two pieces. First, a small class, `IndentedPart`, keeps one buffer whose first bytes are the indent's blanks, which are written once. Each row then writes only the trimmed text and its padding after them. Numbers are right-aligned and text is left-aligned, exactly as `append_padded` did. It returns a view of the indent plus the part, and `part()` returns the part alone for the file. When the buffer grows, `resize` fills with zero bytes. That is harmless, because the indent sits at the front and survives the growth, and every byte up to `size_` is overwritten. Second, the console lines go through `ListingLines` from viewer/listing_lines.h. With the console's new `line_start`, it can lay out the "prefix, number, name" beginning once and hand whole lines over a block at a time. I am choosing this over trimming `print_pieces` further, because `print_pieces` still has to walk every piece of every row.

I need to check that behaviour is preserved. For a part where last is below first, `append_key_part` used to leave just the indent, and `make` with first and last returns only the indent when the length is not positive. In `preview` the old code called `append_padded` without that check, so the text-only `make` also skips it. A negative pad still gives no blanks. The indent in `IndentedPart` is clamped to zero. `blanks(first + 4LL)` probably does the same, and so probably does preview's `indent`, but I still need to confirm both. Rows whose trimmed cut is empty are still skipped in `preview`. A short working file still gives empty cells.

Ordering with other console output matters. In `write_key_parts` the `ListingLines` lives inside the entry loop, so it has to flush before the next entry's `kPartRule` and `print_entry`. I will check that its destructor does that. `line_start` lays out from column 0, so a listing row must begin at the start of a line, which the previous lines' newlines ensure.

In `pad_keys` I will stop copying each key into a string. Instead I write the key raw, then a slice of one blank string of length `widest`, then "|" through `print_text`. `count` now measures the view directly. In `prefix_rows` the key and ";" go out raw, followed by the joined values from the read-ahead. Only rows past the read-ahead still build `line` from the working file, and I must remember to clear it each time. Both steps rely on `TextWriter::write_raw` existing and behaving like `print_text` without the line end, and that still needs a look.

Tests should compare full output before and after. That means the console transcript of a preview and of the key parts listing, and the contents of file_18.txt, file_24_1.txt and the prefixed rows file. The cases to pin down are numeric versus text cells, text longer than the part length, last below first, empty trimmed cells, a working file shorter than the row count, and enough rows to outrun the read-ahead in `prefix_rows`.